In the Customize dialog, a command can be given a hotkey like Alt+F that opens a main menu from the keyboard, and nothing warns the user. That menu then silently stops opening. The dialog should ask first and keep the menu's key if the user says no.

Today frmCustomize::ChooseKey fills a KeyChoiceQuestions with warnFixed and askMove and hands it to options::ChooseKey. That function asks only when another command already holds the chosen key. Alt plus a top-level menu title's underlined letter is not a command in the hotkey table, so taking it is never questioned. I want a third question, askMenuKey, that options::ChooseKey puts after the fixed-key refusal and before the move questions. It should be asked only when the chosen key differs from the remembered one, and only for a key that really opens a menu: exactly Alt plus one letter, matched against the menu captions.

On the dialog side, I supply askMenuKey as a MsgBox. It names the menu in quotes and uses the same style as askMove: vbYesNo, vbExclamation and vbDefaultButton2, so No is the default. Answering No declines the choice, and the dialog shows the remembered key again. The test should use several keys. Alt+F (File) and Alt+G (Tags) must each ask exactly once, with the menu name in the prompt. No must leave the key unassigned and Yes must assign it. Alt+W, Alt+Shift+F, Ctrl+Alt+F and Alt+F1 must not ask at all.